When the Utilities menu's Export to State window has its folder picker open, or the Import window has its file picker open, the window itself is blocked. Its Cancel button can still be pressed through a screen reader or a switch device. Today that path is not covered. The window could be torn down while its own picker is still on the stack, and the main window could be left disabled or a sub-window left behind. The wanted behaviour is this: Cancel closes the window and cancels its picker. The window is destroyed only after the picker returns, the main window is usable again, and no sub-window remains.

The utilities menu test already checks that the export and import windows open over the disabled main window and close cleanly through the normal path. Nothing exercises a close that arrives while the window's own modal picker is running. A mouse cannot reach Cancel then, but assistive technology can, through the button's accessible press action. If the window is deleted while the picker's nested event loop still runs inside one of its slots, the picker returns into a dead object. The fix has to make the close cancel the picker and defer the window's destruction until the picker's call has unwound. Checking the button's enabled state would not be enough, because blocking by a modal dialog does not disable it.

I want a data-driven test with one row for export (folder picker) and one for import (file picker). It seeds a team so export has something to work with. It uses the dialog fixture's hook that runs while the next picker is open, and inside that hook presses CmdCancel with pressAccessibly and the press action, which is how a screen reader would do it. Export's Cancel asks the standard cancel question, so that row expects a confirm answered yes. Import's Cancel asks nothing, so that row expects no message. Export also needs CmdExport clicked on the opened sub-window to reach its picker, while import's menu entry goes straight to the file picker.

The test pins down four things. The expected messages match. The fixture reports that the window outlived the picker. The main window is enabled again. After flushClosedWindows, SubWindows::ownedBy(&main) is empty. The test needs QAccessible for the action name. The production windows probably need a look to confirm that Cancel while the picker is open rejects the picker, and that deletion is deferred, for example with deleteLater, rather than immediate.